The search endpoint's receive queue has no upper bound. A receiver thread moves every datagram it takes into a queue, and the owner's thread drains that queue in batches. If the owner is busy while a flood arrives, the queue grows for as long as datagrams keep coming, and memory grows with it. I want the number and total size of waiting datagrams to be bounded. Datagrams beyond the bound should be dropped, not kept, and the user should be told how many were lost, without a log line per datagram. The endpoint must keep working after a flood.

Today `Shared::enqueue` moves the whole received vector into `waiting` under the mutex. It then posts `handOff` to the endpoint's thread unless a hand-off is already pending. `handOff` takes a batch off the front and reposts itself while datagrams remain. Nothing limits `waiting`. A busy owner, or a sender that outpaces the batches, lets the deque grow for as long as datagrams arrive, and each datagram carries its own byte buffer.

I will bound the queue by count and by bytes, against `maxWaiting` (65536) and `maxWaitingBytes` (64 MiB). The count bound sits far above a 10,000-answer burst. The byte bound catches large datagrams that a count alone would let through. Dropping the new arrival is the simplest policy to keep correct: the datagrams already queued stay in order, and the consumer sees an unbroken prefix. Evicting old datagrams would reorder what the consumer gets. Blocking the receiver would only move the backlog into the kernel buffer, where it also overflows, silently. Each drop increments a counter, and I also keep a `waitingBytes` total. The total goes up on push, down for each datagram `handOff` takes, and to zero in `close()` together with the `waiting.clear()`. Otherwise a reopened or closing endpoint would carry a stale total.

The report must not flood the output. `reportDrops` prints at most one line a second while dropping, in the form "receive queue full: N datagrams dropped", then resets the count. `handOff` calls it with a drained flag once the queue is empty, so the last tally still appears when drops stop before the second has passed. Both callers already hold the lock, so `reportDrops` runs under it. One edge case: if every datagram in a call is dropped, `waiting` may be empty. Posting a hand-off then would be pointless, so I post only when `waiting` is non-empty.

A burst of 10,000 is too slow to test against 65536, so I add `setMaxWaiting`, a test-only setter that takes the mutex. The test sets a bound of 100 and sends 300 datagrams while the owner is kept from running events. It should check that exactly the first 100 arrive, in sequence. It should check that the counts in the drop lines add up to 200, however many lines there are. Last, a later datagram must still be delivered, to show the endpoint recovers.